FileAccess offers two overlapping ways to look at the bytes it loaded. It has its own size() and read() on top of bytes(), and FileBytes also has a size() that duplicates the span's. The class also holds a stored path that is never used. That leaves more surface to keep in step and more to test. The wanted outcome is one way to reach a file's contents, bytes(), with bounds-checked reading left to FileBytes. The FileAccess tests should check loaded contents through that single route and still cover end-of-file and empty-file reads.

Today FileAccess keeps the loaded contents in bytes_ and exposes them three ways. size() returns bytes_.size(). read(offset) builds a FileBytes over bytes_ and forwards to it. bytes() hands back the vector. FileBytes already does the bounds check in read(): it returns nullopt when offset is not below the size. So FileAccess::read adds nothing of its own. FileBytes::size() only repeats what the span knows. The path_ member is set in the constructor's initializer list, but nothing in these lines reads it. It is probably dead, but I should confirm no other member function touches it before I drop it.

I'm going to remove size() and read() from FileAccess and size() from FileBytes, and stop storing path_. Callers then take bytes() and, when they need checked access, wrap it in FileBytes. I could keep read() on FileAccess as a convenience, but two read paths invite drift, and FileBytes is already the reader. Any other callers of access.size(), access.read() or FileBytes::size() across the project still need a look and moving to bytes() or a FileBytes wrapper.

The tests need rewriting to match. The whole-file check becomes a direct comparison of bytes() with original, which is as strict as the per-offset loop. A FileBytes over bytes() should then pin down both ends: the last valid offset returns original.back(), and offset original.size() returns nothing. The shared-open and reopen cases compare full contents instead of one byte or a length. For the empty file, bytes() must be empty and reading offset 0 through FileBytes must yield nullopt.